Numeric boxes on forms show the wrong text in two cases. A NULL number read from PostgreSQL shows as "0" when it should leave the box empty. A number the operator typed, such as "7." or "0.50", keeps its raw look after the focus leaves the box, when it should show the way its column's kind shows values ("85.00").

In the first widget, when kindText gives nothing, the display falls back to value.toString(). For a NULL numeric value that probably yields "0", so an empty field looks as if it holds zero. I will check for value.isNull() before converting and use an empty QString instead. This keeps the earlier early return intact, the one that leaves the typed text alone when it already parses to the same double. In the second widget, the text is left untouched whenever parseTypedNumber on the current text gives the same number. That guard is right while the operator is typing, because reshaping "7." mid-entry would fight the cursor. Once the box loses focus, though, the text should be reformatted.

So I will apply the guard only when edit_->hasFocus() is true. Otherwise the text falls through to kindText, or to typedNumberText when kindText is empty. This only works if the value is pushed again after focus-out, which still needs a check. A test should cover three things: a NULL value gives an empty box, a focused box keeps "7.", and an unfocused box with "0.50" becomes the kind-shaped text. Registering wUseNumber as a Quantity column elsewhere probably relies on this shaping too.